The program decides which command-line arguments belong to Qt (-platform, -style, -reverse and the like) using its own list, which can drift from what Qt actually accepts. Also, started with nothing to refuse but with no display for the X platform, the run is ended by Qt with an English fatal message and an abort. The wanted behaviour is that Qt keeps exactly the options it reads, and the program sees only what is left. Without a display, the reader should get the Spanish message on the terminal and exit status 2, like any other refusal. Folders named in another encoding must still open.

Today the program sorts the command line by itself. `systemCommandLine` collects it: on Windows from `CommandLineToArgvW`, elsewhere from argv through `usableName`. Then `programArguments` drops whatever matches its lists of Qt options with a value and Qt flags, and handles one dash or two, values given apart or after "=", and a stop at "--". The unit test feeds that function hand-made argv lists and checks what comes back. That test only proves my function agrees with my own list. It says nothing about what Qt really takes out of argc and argv. If the two disagree, a folder argument can vanish, or a Qt option can reach the program as a folder to open.

The other gap is the missing display. The refusal code looks for a platform itself, using -platform and QT_QPA_PLATFORM, so that a refusal with no display goes only to the terminal. But when there is nothing to refuse, the program goes on to build the application object. With the xcb platform and no display, Qt then ends the run with its own English fatal message and aborts. The reader gets neither the Spanish text nor status 2.

The code suggests extending the hand-kept list and the platform guess. I'd rather stop guessing. I'll let the application object take its own options out of argc and argv, and have `programArguments(argc, argv)` read only what remains. Reading the arguments moves to QCommandLineParser, with a lookup for the first unknown option as it was typed, so the refusal names it. For the display, I'll hold Qt's messages while the application object is being built. If Qt's fatal about a missing platform comes, the run ends with `noDisplayMessage()` and without the warnings that led there. The Windows console writing also moves out to a shared terminal helper, because refusals and this new ending both need it.

Since Qt itself now does the stripping, the test has to run the real program. I'll add a helper that starts the program in a given folder and removes QT_QPA_PLATFORM, so the -platform on the command line is what counts. It reads standard error until it finds the first line starting with "velk: ", skipping Qt's own warnings. Then it kills the process, because the same refusal also opens a message box that nobody would close. Each row passes -platform offscreen, plus Qt options, plus an argument the program must refuse: a folder under the temporary folder that does not exist. The expected message uses native separators. The cases are: platform with its value; --style=fusion and -reverse together; an unknown option of ours, --ayuda, which must reach the program and get "La opción «--ayuda» no existe. Pruebe «velk --help»."; and "--" followed by "-raro", which must be read as a folder, not as an option.

For the no-display test I'll add a "fine" situation. It copies the sample catalogue readable by everyone (mode 0644) and sets QT_QPA_PLATFORM to xcb on top of the display-less environment. It then expects `noDisplayMessage()` on standard error and status 2, the same as the other rows. The comment over that test needs to say this case is told too, where Qt would otherwise end the run in English and abort.

Last, the encoding test calls `programArguments(2, argv)` directly. I need to check that a name that is not valid in the system's encoding still comes back as one argument that `chooseInstallation` accepts. The header comments for `programArguments` and `readCommandLine` should now describe the new source of the arguments and the use of QCommandLineParser.